Practice problems in calcora cannot be made the same for every pupil. A teacher wants to start the program with a given whole number so that the whole class gets identical problems from it. Any argument that is bad or out of range should be refused with a clear error and exit status 2.

Today answerCommandLine only knows --help, -h and --version, and only when the option is the single argument. Anything else, including extra words, gets "unknown option" plus the usage text and exit status 2. I want --practice-seed N to be accepted and then still fall through to opening the window. So, unlike the other options, it returns nullopt after storing the seed, and it is checked before optionNamed. I am keeping the parsing strict: digits only, at most 20 characters, and strtoull's ERANGE rejects anything above 2^64 − 1. That blocks a leading minus sign, which strtoull would otherwise wrap around to a large value, and it blocks "+" and spaces.

The seed can also be read again on its own through practiceSeedArgument. Both USAGE lines have to change, so the help test's expected first line changes with them. The tests should pin down that -1, 2^64 exactly, and a second extra value each give exit status 2 with the "takes one whole number" message and no standard output.